When an argument contains the program's own path, for example /cleanupInstall=C:\Tools\twcmd.exe\..\Tarnwell1234, the parsed argument text comes out mangled because that path is removed from inside it. Only the leading program word should be dropped. Every argument after it should be kept exactly as written.

Right now ParseCommandLine starts from the whole command text and calls tw::ReplaceAll to strip every occurrence of argv[0]. That is meant to remove the program name at the front. But a maintenance argument like /cleanupInstall can embed the executable's own path, and ReplaceAll removes it there as well, so the path the argument carries gets corrupted. The root problem is treating argv[0] as a substring to delete when it is really a position. A narrower fix, replacing only the first occurrence, would still be fragile about quoting and spacing differences between text and argv[0]. So I'll build the tail by joining argv[1] onward with single spaces and then Trim it. With argc of 1 or less, that simply gives an empty tail.

One thing changes along the way. Arguments now get rejoined with one space, so any original spacing or quoting from the raw text is probably not preserved, and I should check that no caller relies on it. The test should pin down that an argument containing twcmd.exe survives intact. The existing /install case with the embedded space should still join to "/install=C:\Program Files\Veyra /q".